The tests of the error convention check what each dialog choice does to a failing procedure. They never check the protocol that every error leaves behind. Nothing pins its exact text, or the log file beside the program that each protocol is appended to. Nothing checks that the log keeps one protocol per error, or that a log that cannot be written still lets the dialog appear. The protocol is what users send in when something goes wrong, so it should be tested byte for byte. The repetitive per-choice tests should also be tightened.

Today the procedure tests run each dialog choice in its own slot: next statement, leave, an unknown answer, retry with a chooser that mends the divisor on the second showing, end program, and two tests of an error passed up to the caller. They also cover prefixing the pass-on source, CallStack rewriting its argument, and splitting signatures into module and name. Many of these slots repeat the same setup: queue answers on an ErrorAnswerer, run Sample or caller, compare steps. None of them looks at what ErrPtnr writes for the error. The trace test only checks the trace's items, not how they appear in the protocol.

The protocol has to be compared exactly. That means the test must control everything that varies. The time already comes from FixedClock. The program line depends on the executable name and the program info, so init sets the executable name to "notenschau" and clears the program info with SetProgInfo({}). The system section would otherwise describe whatever machine runs the test, so I inject a fixed SystemInfo with platform, version and build through setSystemInfo, and reset it with std::nullopt in cleanup. Cleanup also clears the executable name, so neither leaks into other tests. The log then lands in the ProgramFolder as notenschau.EPT, which I read back with a small readFile helper.

For the byte-for-byte case, Main opens a procedure, the clock moves one second, and a helper called failing raises division by zero in its first step. The expected block uses CRLF throughout. It has the dashed rulers and the program line "notenschau  V1.0.0". The error description covers number text, module, procedure, line 1 and the date as 03-02-2026 / 14:05:12. The call stack lists newest first with ten-space indent and timestamps. The build line carries three trailing spaces, and the block ends with an empty line. Those trailing spaces and the final blank line are exactly what a looser check would miss.

Edge cases get their own tests. An empty trace must give no lines between "CALLSTACK:" and the next ruler. A missing build must still produce its line with the trailing spaces. I check that through buildProtocol directly rather than through the dialog. The log appends, so three failing calls answered next, next, then retry followed by leave must leave four protocols, because the retry raises again. The log must end with the ruler and a blank line. If the log cannot be written, here because a directory sits at its path, the dialog must still be asked exactly once, with no unexpected question. The trace test gains a check that the protocol's call stack holds twenty lines. Its long hand-written table of signatures gives way to testsupport::signatures(25).

For the choices I merge the slots into one data-driven test with columns passedUp, answers, result and steps. That also lets me assert that the number of reports equals the number of answers, that nothing was unexpected, the report fields for both the direct and passed-up cases, and the attempt count. The mending retry and end program need a dialog to press, so I leave them to the dialog test's choices and say so in a comment. The LeaveSilently half of the silent test moves to the store writers' test, and the slot is renamed accordingly.

Dropping the pass-on source, CallStack and signature-name tests needs care. I remove them here only where the same behaviour is probably pinned elsewhere. I still need to check that before relying on it.